The check that every text a picture shows can be drawn by the installed fonts skips lists and trees. Their entries, including nested branches, never get checked, so a missing glyph in a list item can go unnoticed and show as an empty box. Item views should be covered too.

Today shownTexts walks the root widget's children and collects texts from controls such as group box titles, each only if visible. Item views like lists and trees hold their lines in a model, not in widget properties, so nothing from them reaches the font check. I plan to add a loop over QAbstractItemView children. For each view that is visible and has a non-null model, I collect the display-role text of every row. A view's widget text alone is not enough here. A recursive helper that takes the model and a parent index can walk child rows too, which means tree branches are checked as well as flat lists.

I only read column 0. Multi-column views would need more work if they ever matter. A row whose display data is empty just adds an empty string, and that should pass harmlessly. A test should pin down that a visible tree with a nested item carrying an undrawable character is reported. A hidden view or a view without a model should be ignored.